The code's formatting is inconsistent. Some switch cases put a short action on its own lines while others fit it on one, and some lines run past the column limit. The code should be brought to one formatter-consistent layout so it reads uniformly and later changes keep clean, behaviour-only diffs. Nothing it does should change.

In CheckedFile::ReportVerdict the switch on verdict.kind spreads the kFine, kProblem and kOverWidth cases over several lines each. Each of those is a bare return or a single short statement followed by return, so the case label, the call and the return fit together on one line. The kOverLimit case has a longer message and stays multi-line. The neighbouring files get the same treatment: short cases collapse, over-long lines wrap. So the cause is probably a formatter configuration that allows short case labels on one line and has a narrower column limit. The alternative is hand-editing each spot, but that would drift again. Running the configured formatter across the project is the consistent route.

This is whitespace only. The same functions are called with the same arguments, and the returns and the message text are unchanged, including where the string concatenations now wrap. I need to check that no literal gets split in a way that changes its content. No new test is needed. The existing tests passing unchanged is the check, along with confirming that reformatting again produces no further change.